The Windows platform object provides environment, file system, process and shell services, but it offers no access to the Windows registry or to file version information. Code that runs on Windows needs both, and it should reach them through the platform object the same way it reaches the other services.

The Win32Platform constructor currently builds four service objects: EnvironmentWin32, FileSystemWin32, ProcessApiWin32 and ShellWin32. Each one is held in a unique_ptr member created with make_unique. There is no registry service and no version-info service, so any caller that needs them would have to call Win32 APIs directly and step outside the platform abstraction. I am adding RegistryWin32 and VersionApiWin32 in the same pattern, as registry_ and version_, so that their lifetime and ownership match the existing services. I create registry_ first, probably because other services may later want it. Since members are created in plain sequence, that order only matters if a later constructor takes a reference to an earlier member.

Besides the constructor, the platform header still needs the new members and accessors, probably matching the interface the other services use, and the two new implementation files need to be added to the build. A test should construct Win32Platform and check that the registry and version accessors return non-null objects.